Decoding a truncated or malformed PNG or JPEG whose header claims enormous dimensions makes the decoder commit and touch the whole pixel buffer before the read fails. Such files should fail quickly and cheaply, without paying to fill memory the decoder never writes.

Today DecodedImage keeps its pixels in std::vector<std::uint8_t> bytes8 and std::vector<std::uint16_t> bytes16. The PNG and JPEG allocatePixels helpers call resize(), which value-initialises every sample. A header claiming huge rows and cols therefore makes us write zeros across the whole buffer, and only then does the decoder hit the end of the file. The zeroing buys nothing, because libpng and libjpeg overwrite every row they deliver.

I'll switch both members to std::unique_ptr<T[]> and allocate with plain new T[samples], which leaves the samples uninitialised. The pages stay untouched until a scanline lands on them. bad_alloc still throws from new, so the existing catch that returns false keeps working. I'd rather not use a vector with a custom allocator, which is more machinery for the same result. The type no longer carries its own length, so rows, cols and channels become the only record of the size. The row-pointer setup, the JPEG scanline loop and DecodedImage::view have to move from data() to get(). I also need to grep for any other user of size() or data(). The header comment should say the buffer is not zero-filled. A test should check that a truncated file with a huge declared size fails, and that normal images still decode to the same pixels.